When a bank statement is imported, any row whose file gives no category, member or section arrives with those fields empty. Every imported transaction then has to be categorized by hand, even when the user has import rules for it or has categorized the same payee many times before. Import should fill in only the missing pieces. It should use the first matching rule first, which may also supply a cleaner description. Failing that, it should copy what similar earlier transactions used. Values the file gives must always win. Each row should report where its values came from, and `--no-categorize` should turn this off. Re-importing a statement must still catch duplicates after a rule has rewritten a description.

Today `Fill` reads one row into a `CPlannedRow` and its five texts. Slot 0 holds the description and slot 1 the comment. Slots 2 to 4 are the category, member and section paths, which `ResolvePath` turns into ids. When the file leaves those paths empty, the record keeps zero ids. After a successful `Fill`, `Plan` calls `MarkDuplicate`, which compares each stored candidate's description against `texts[0]`. Nothing consults the user's import rules or the transactions already in the database. That is the whole gap.

The options struct is gaining nullable `rules` and `learner` pointers, and I want one step that runs at the end of a successful `Fill`. A separate `Categorize` keeps `Fill` readable. It also sits before `MarkDuplicate`, so the duplicate check sees the final description. The rows a file does not fully categorize are the only ones it should touch. I record which of the three texts are non-empty as "given" and return at once when all three are. Otherwise I build a rule subject from the description, comment, `amountOut`, whether it is an expense (`fromAccount != 0`) and the account. The first matching rule wins and may replace `texts[0]` with its cleaned description. Only when no rule matched do I ask the learner for a proposal. A rule that matched but sets no category therefore does not fall through to learning. I prefer this because the user wrote the rule on purpose. I should still check that `amountOut` is the amount a rule's bounds ought to see on income rows.

Rule and learned ids can be stale, or point at the wrong kind of subtype. I accept an id only when it is non-zero and `paths_.RootOf(id)` equals the root the field needs. Categories use the expense or income root by the row's kind, members use the member root and sections use the section root. Anything else is dropped silently rather than refusing the row, because the row itself is fine. A small table of field, proposed id, root and target reference keeps the three cases in one loop, and each entry is applied only when the file did not give that field.

Rows also need to say where their values came from, which means a new `why` text on the planned row. It reads "from the file" when the file gave any of the three. Otherwise it is "rule N: 'text'" with a 1-based index, or "like N earlier transactions". Values from more than one source are joined with "; ". A rule that matched is noted even if it only cleaned the description. A learned proposal is noted only if at least one of its ids was actually used. `Fill` takes a `source` out-parameter, and `Plan` stores it with `plan.AddText`.

Rewriting the description creates a duplicate problem. Transactions imported earlier, before the rule existed or with categorizing off, carry the raw text. So `MarkDuplicate` must accept a stored description equal to either the cleaned `texts[0]` or the raw column, `Joined(row, EColumnType::kDescription)`. Outside this file, the CLI loads the companion rules and builds the learner unless `--no-categorize` is passed. It then lists in its report the included rows whose `why` is neither empty nor exactly "from the file".

Tests should pin these behaviours down. A rule fills the missing category, and the learner fills it when no rule matches. A category given by the file survives even when a rule would give another. An id under the wrong root, such as an income category on an expense row, is ignored. The `why` texts match the formats above, including the joined form. A rule that only cleans the description still reports itself. Finally, re-importing a row whose description a rule rewrote is still flagged a duplicate of a stored transaction carrying either the raw or the cleaned text.